On a big page, every finished spelling/style check replaces the shown result, and the old result's tens of thousands of strings are freed on the user's thread. That causes a visible hitch. The old result should be freed in the background, and nothing else about results should change.

Today TCheckView::Finished assigns result.Problems, Misspellings and Resumes straight over m_problems and friends. The previous containers are therefore destroyed right there on the GUI thread, and on a large page that is a lot of string deallocation. The worker already has a background thread, a mutex, and a condition variable waiting on m_pending. I'd rather reuse that than spin up another thread or defer the work with a timer, because a timer would still run on the user's thread.

In the header I'll add a Discard(TCheckResult) method and a vector of discarded results guarded by m_mutex. Loop then wakes on either a pending job or discards. It swaps the discards out under the lock and clears them after unlocking, whether or not a job is waiting. A discard must never emit Finished, and it must not swallow or duplicate a job's result. The test should cover a discard before any job, one with a job waiting, and one while a job runs. In each case exactly one Finished should arrive, with the job's generation.